When a command fails after moving the live database aside to a numbered copy, moving it back should not depend on an in-use check. That check can itself fail or report the file as held, and then the old data stays stranded in the numbered copy. The move back must be a plain rename that never replaces a file and says what it met. Callers also need a way to ask whether another program holds a file, and that question must fail loudly when it cannot be answered. Separately, after CopyAside, a failed look at the source is now reported as "held by program", which is wrong.

Today, undoing a move goes through Name, which asks the in-use question before it renames. For a move back that question is beside the point: the numbered copy is our own, and refusing there, or failing on a CannotTell, leaves the old data only under bsrv.<n>. I want a separate MoveBack on PosixFiles. It converts both paths with paths_.ToHost and tries RenameNoReplace through steps_.Do(FileStep::Rename). EEXIST maps to FileAlreadyExists, ENOENT to MissingError(from), and anything other than EINVAL or ENOSYS goes through ErrorFor. For those two, where the file system cannot rename without replacing, I lstat the source and use RenameNoReplaceFallback. The rename is then synced through steps_.SyncFolder on the parent of the destination, and if that fails I throw ChangeNotSaved.

I also want a path-level HeldOpen. It just forwards to HeldByAnotherProcess with the host path and the steps, so the file set-aside logic can ask the question before it renames. The interface, the fake and the forwarding wrapper all need these two members as well.

In CopyAside, the recheck after the copy currently folds three conditions into HeldByProgram: the in-use answer, a failed fstat, and a changed stat. A failed fstat is an error and not a holder, so I split the check and throw ErrorFor(errno) there. Tests should cover these cases:
- MoveBack refuses to replace an existing target.
- MoveBack reports a missing source.
- MoveBack makes no in-use query.
- HeldOpen returns false for a missing file.
- HeldOpen passes CannotTell through.
- An fstat failure after the copy surfaces as its own error.